The special-table rules in the update loader carry their own routine for turning a value read back from the database into an SQL string literal. It duplicates the quoting the database layer already offers, so the two could drift apart. The "row still in the key snapshot" subquery used when mirroring deletions for notessn and tab_atc is also spelled out twice by hand, including an odd double blank. I want one shared quoting rule and one place that writes the snapshot subquery, with every statement sent to the database staying exactly the same text as today.

Right now the special-tables code defines and exports read_back_literal. It wraps a value in single quotes, doubles every quote, and also doubles backslashes when the session treats them as escapes. merge_existing calls it, directly or through keep_if_any, for the tab_vac and tab_acc columns it keeps: the status, the description, the cost, and vac_rich when that is not a plain number. The database layer has sql_literal in db/sql_text.h with the same shape, a value plus a backslash_escapes flag. Keeping a second copy here means two quoting rules that must stay in step by hand.

I will drop the local routine and its declaration, and call sql_literal at every place that used read_back_literal. The header then includes db/sql_text.h instead of db/script.h. I still need to check two things. First, that sql_literal really doubles quotes, and backslashes only under the flag, exactly as the local copy does. Second, that nothing else relied on the header pulling in db/script.h or on read_back_literal being exported. The read-back-literal test that feeds values like "C:\\dati" with and without escapes should be aimed at sql_literal, or kept as is if that is where its cases now belong, so the quoting behaviour stays pinned either way.

The second part is mirror_deletions. Both branches build "SELECT 1 FROM temp_cartella t " + " WHERE t.istanza = '…' AND t.indice_cartella = '0' AND t.codice = …", which gives the double blank before WHERE, and then add a branch-specific tail. I could factor out the whole EXISTS clause with a parameter, but the tails differ in shape. notessn compares t.codice with a column and fixes t.rowid to '1'. tab_atc compares it with the literal 'ATC' and matches t.rowid against tab_atc.atc_cod. So I will write a helper that returns the common prefix only up to "t.codice =", keeping the double blank deliberately and saying so. Each caller appends its own code, rowid condition and closing parenthesis. The header comment should say what the snapshot rows mean: the rows the lines left behind are the rows the file no longer holds.

The text must come out identical, because the loader tests compare statements exactly and the database is sensitive to nothing here except content. The old notessn tail was "t.codice = notessn.ID AND t.rowid='1'" plus ")". The new one is "t.codice =" plus " notessn.ID AND t.rowid='1')", which gives the same string. The tab_atc case works the same way with " 'ATC' AND t.rowid = tab_atc.atc_cod)". Both branches still issue a commit after the delete. The generica branch still requires keys.two_columns(). The instance is still pasted between quotes as it was, and I am not changing how it is inserted.

Nothing else in merge_existing changes. keep_if_any still skips an empty answer. A status of "O" still returns before the status, the description or the cost is overwritten. A plain number from vac_rich still goes back unquoted. The only difference is which function produces the literal.

For tests, the exact DELETE statements for notessn and tab_atc should be pinned, including "temp_cartella t  WHERE" with two blanks and the closing parenthesis. The merge cases should still show quotes doubled, and backslashes doubled only on a PostgreSQL session where escapes are on. These changes sit alongside the move of the panel into toolkit and the loader's switch to a data session, so the tests need to keep building against those names too.